The helper that maps a label pair to an entry of an edge's pair table assumes every table has 16 labels. That makes it unusable for tables of any other label count. I want the same direction-aware indexing rule to work for any label count, with existing 16-label callers unaffected and the header comment describing the general rule.

Today pairTableIndex<D> always multiplies by kLabelCount. For kDownRight the minimised pixel is the anchor, so it returns kLabelCount * minimisedLabel + receivingLabel. For kUpLeft the receiving pixel is the anchor, so it returns kLabelCount * receivingLabel + minimisedLabel. The anchor/other convention holds for any square table, so the hard-wired stride is the only part tied to 16. The file already has a separate rule for compact tables on the accelerated hierarchical path. I'd rather not add yet another copy for other sizes, so I'll give this one a trailing labels parameter defaulting to kLabelCount. Every current call site keeps compiling and gives the same results, and the function stays constexpr. I'll also reword the header comment to say a table of N labels is indexed N * anchor + other, with N = 16 in the examples.

The call sites that will pass a different label count probably need updating elsewhere. It's worth checking whether the compact-table rule should reuse this one. Nothing bounds-checks the labels against the stride, so that stays the caller's job. A test should confirm that the default reproduces the old 16-label indices for both directions. It should also check that a non-default count, say 4, gives 4 * m + n for kDownRight and 4 * n + m for kUpLeft, and that the two directions address transposed entries.